The command-line front end decides for itself, before searching, whether an instance's proof fits within --seconds. It also builds the instance name and the "no wheel" wording by hand, and its search entry point has grown into one long function. That budget reasoning belongs to the search, so that every caller gets the same verdict and the same explanation. The output should keep its present forms and exit statuses, except that counts should read "1 cover" rather than "1 covers". The front end should get this through one path and stay easy to follow.

Today `run` does everything. It reads the --from file and formats `L(a,b,c,d)` itself. It compares `design::proof_seconds` with `design::run_limit` and refuses early with "its proof alone would take about N seconds". Then it opens the store, wires the store and the ticker into `DesignOptions` through `[&]` lambdas, and runs `design_wheel`. After that it sorts out three kinds of failure: a numeric `w.needs` that becomes "its quickest greedy would take about N seconds", an interrupt, and plain out of reach. Last, it prints the wheel. The "--seconds" failures come from two places with two formats, and only the CLI knows about the proof check. Any other caller of `design_wheel` would miss it.

The fix I want is for the search to own the verdict. `Design::needs` becomes a ready-made explanation string. The CLI only prefixes it with "no wheel for <instance> within --seconds X: ", so the proof-time check and the greedy-time check share one format. The check itself leaves this file. That means `design_wheel` has to take over the proof comparison, and that still needs doing and a careful look there. I also want the instance string and the "N cover(s)" text from the design side. The store line already picks singular or plural by hand. The interrupted line prints "%zu covers" even for one, so sharing one helper fixes that slip too. The includes move from compose.h to the headers that now carry the bounds and the scheduling, and I need to check those headers exist and declare what is used.

I could patch the messages inside the current `run`, but its length is the problem. I'll split it into three pieces. One builds the search options from the command line, the store and an optional ticker. One turns a failed `Design` into the error line and exit status. One prints the wheel, the interrupt note and the store write. `run` then only reads input, opens the store, starts the clock and ticker, searches, and dispatches. I prefer explicit captures in the new options builder. The store is captured by reference, and it lives in `run` for the whole search. The ticker is captured as a raw pointer by value. I'll set `progress` only when a ticker exists, which matches the old isatty check, and `stored`/`keep` only when the store is enabled.

Order of failures stays the same: a non-empty `needs` wins over a signal, then a signal gives `128 + sig` with the "interrupted by SIGINT/SIGTERM before any wheel" line, and otherwise "within reach of this program". One behavioural shift is that the store is now opened even when the search will refuse on proof time. I think that's harmless, but it's worth confirming that opening the store has no visible side effect. Elapsed seconds are now only measured on success, which is the only place they were used. The ticker is still reset before any output, so the progress line never interleaves with the wheel.

In printing, the success path still prepends "from the store: ..." with the store path, appends the optimal note, and adds "interrupted by ... after X s, with ..." when a signal came after a wheel was found. It still returns `128 + sig` in that case and 0 otherwise. A write failure still reports "cannot write the wheel" and returns before the store keeps the result.

Tests should pin the too-short --seconds message for both proof-bound and greedy-bound instances, with the common prefix and the explanation from the search. They should check that an interrupt before any wheel exits with 128 plus the signal, and that an interrupted run with exactly one cover says "1 cover". They should also check that a store hit still names the store path, and that without a terminal no progress callback is set.